The MaxLetterMB setting is read and turned into bytes in the mail-sending code by its own private parsing. The preflight check needs the same figure to warn when a file cannot fit in any letter. If each place parses the setting separately, they can drift apart, and the check could approve a size that the real send then cuts down. There should be one shared interpretation of MaxLetterMB that both the sender and the checks use.

Today `letterLimit` in TForm1 reads MaxLetterMB from the settings file as a trimmed string. It replaces a comma with a dot, parses the result with `QLocale::c().toDouble`, and if the value is positive it multiplies by 1e6. The limit becomes that number, or the smaller of it and the server's limit when the server gave one. The preflight code now needs the same number, because the SMTP probe compares files against a configured maximum. So I move the parsing into the settings namespace next to SettingsStore, as `maxLetterBytes(const IniFile&)`. It returns 0 when the value is empty, unparsable or not positive. I keep it rather than calling the C locale and comma handling details, because users type "2,5" as well as "2.5".

Here the caller builds the IniFile inside the existing try, so a read failure still goes to `reportFailure`. The limit is then combined only when the result is above 0. The QLocale include is no longer needed here, and the SettingsStore header comes in. A test should check that "2,5", "2.5", blank, "0", negative values and garbage give 2500000, 2500000, 0, 0, 0 and 0.